The report window cannot set the report font's colour. A report definition already carries a font colour, but the Fonts page offers only the face, style and size, so a user cannot pick or even see the colour. Users want to choose from the usual 16 standard colours on that page and see the font name drawn in that colour. A colour stored earlier that is not one of those 16 must still be shown and kept unchanged. The Page Orientation choice should also show a small picture of an upright or sideways page, updated whenever the orientation changes.

Today BuildFontsPage lays out labelled rows for the font name, style and size, with the Change Font button in row 3 and the stretch in row 4. ShowFont only fills in the three line edits. The dialog already has a fontColour_ value that travels between the definition and the window, so the colour survives a round trip, but nothing shows it and nothing lets the user change it. On the page tab, BuildPagePage builds the orientation choice as a plain radio group with the caption "Page Orientation" and two buttons, with nothing visual beside them.

For the colour I'll use a QComboBox, FontColorCB, in a new row 3, labelled "Color:". The Change Font button moves to row 4 and the stretch to row 5. The entries come from a table of the 16 standard colours, each stored as 0x00BBGGRR because that is the form the definition uses. Each entry gets a small bordered swatch icon and keeps its BGR value as item data. A ColourOfBgr helper turns that value into a QColor for both the swatches and the text. I'll connect to activated rather than currentIndexChanged so that only a user's choice writes fontColour_. When ShowFont sets the index while loading a definition, it must not feed back into the stored value.

The tricky case is a stored colour that matches none of the 16. Snapping it to the nearest standard colour would silently change the definition just by opening the window, so I won't do that. Instead ShowFont masks the value to 24 bits, looks it up with findData, and if it is missing appends one extra "Custom (r, g, b)" entry. If a custom entry is already there, because the count exceeds the size of the table, that entry is removed first, so at most one custom entry ever exists. ShowFont also sets the Text colour in FontEd's palette so the font name shows in the chosen colour. I'm using a fixed list rather than a free QColorDialog because the request is for the standard colours. The custom entry is enough to keep anything else that is stored.

For orientation, PagePicture draws a 48×48 transparent pixmap holding a white sheet, 32×44 upright or 44×32 on its side, with a folded corner and a few ruled lines. It goes into a fixed 52×52 QLabel, OrientationImage, placed inside the orientation group box under the radio buttons. To reach that box, RadioGroup has to hand back the group widget through an extra out-parameter, so I need to check its signature and any other callers. ShowOrientation reads checkedId() and sets the pixmap and a tooltip. It runs from idToggled when a button turns on, and it also runs explicitly in DefToWindow after the orientation is checked, because Check may not emit a toggle if the button was already in that state.

The header needs a forward declaration for QComboBox, the two new public members so tests can reach them, and the private ShowOrientation. The window file needs the QComboBox include. I'm assuming QPainter and QPixmap are already available there, but that needs a look.

The test should open the dialog with FontColor set to 0x123456. It should check that the combo shows a "Custom" entry and that WindowToDef leaves the value untouched. Then it should pick "Red", activate it, and confirm the stored value is 0x0000FF, which proves the BGR order, and that DefToWindow shows "Red" again. For the picture, it should check that portrait and landscape images differ, that the bounding box of the non-transparent pixels is taller than wide upright and wider than tall on its side, and that switching back to portrait gives the first image again.